BoxShrink splits its rows across threads with its own inline thread-spawning loop. That loop also handles thread-creation failure and allocates a separate accumulator buffer for each part. This duplicates row-splitting logic that belongs in one shared place. The shrink should use the project's common row-parallel helper, so that threading behaviour and failure handling stay consistent and easier to maintain.

Today BoxShrink chooses `parts` from the pixel count, the thread count and a cap of 8. It preallocates one `uint16_t` accumulator per part, sized `accLength + 4` because Lanes reads one column past the last. It then spawns `parts - 1` std::threads. Each part gets the rows from `th * part / parts` to `th * (part + 1) / parts`. If thread creation throws `std::system_error`, the calling thread runs that part itself. Part 0 runs inline, and then all helpers are joined. Nothing in this is specific to shrinking, so I want to hand it to `ParallelRows(th, parts, fn)` from common/ParallelRows.h. The callback takes `y0, y1`.

The accumulator becomes a local vector inside the callback. Each invocation then owns its own buffer, and buffers are never shared between rows ranges. I keep the `+ 4` slack and its comment. The cost is one allocation per part, which is negligible. I still need to check that ParallelRows splits rows the same way, covers every row exactly once, and falls back cleanly when threads are unavailable. The `<thread>` include may then be unused. A test should compare output for 1 part and for several parts on an image above the threshold.